Callers that only need to know where a section sits in an already indexed text cannot ask for that today. Reading a section always copies its lines into a fresh string list, even when the caller only wants to scan them in place. Re-indexing the same text for each consumer is wasteful too. Callers should be able to locate a section's line range without any copying, and to reuse one index across consumers, with the current read behaviour unchanged.

Today TSectionIndex::Read does two things at once. It finds the header for the requested section at or after the start position: the case-folded name goes through FByName, then a lower_bound picks the first occurrence whose header line is not before start. It then copies every line from header+1 up to the next header, or up to FSource.Count() for the last section, into dest, and returns that end position. Anyone who only wants the bounds still pays for the copy. I'll split the lookup into a Find that returns the end position and sets first to the line after the header. Read becomes a thin wrapper that clears dest, calls Find and copies [first, end). When the section is missing, Find returns -1 without touching first. Read starts first at 0, so its loop does not run, dest stays empty and -1 comes back, exactly as now.

The header also needs Source() and FoldedNames() so consumers can walk the text directly. TRFieldList::LoadFromStrings should delegate to a new LoadFromSections taking a prebuilt index, so a caller that already has an index does not build another one. Tests should pin down that Find and Read agree on end and on bounds for a last section, for a repeated section read from a later start, and for a missing name.